When a command-line argument is longer than the per-argument buffer, the splitter cuts it at the byte limit. With double-byte text such as code page 949, that cut can fall inside a character and leave a dangling lead byte. Truncation should keep only whole characters.

Today the splitter copies an overlong argument up to the buffer size and refuses the rest. The existing test pins that behaviour: 1023 'y' bytes are kept and the next word "z" still comes through. The cut is by bytes only. If a two-byte character starts on the last free byte, only its lead byte is stored, which garbles the word. I want the copy loop to recognise a lead byte and, when lead plus trail would not both fit, stop before the character instead. The lead-byte test probably depends on the active code page, which I still need to check.

I would rather decide this while walking forward than trim a stray byte at the end. In code page 949 trail bytes overlap the lead range and ASCII letters, so scanning backward from the cut cannot tell a lead byte from a trail byte. An ASCII letter after a lead byte, like 0xB0 followed by 'b', also counts as one character. The tests should cover a character that just fits, one that straddles the limit, two characters in a row, and the lead-plus-letter pair both straddling and fitting. Each case should also check that the following word "z" survives.